The hex-pair decoder carries a separate SSE2-only route that decodes eight pairs at a time, picked at build time by the compiler target. Builds with and without SSE2 therefore run different code for the same input. I want one portable decoding route that behaves identically on every target, with the tests that only existed to check the vector route cleaned up.

Today, when the SSE2 macro is set (from __SSE2__, _M_X64 or _M_IX86_FP >= 2), HexPairsToBytes first tries SixteenDigitsToBytes. That helper loads sixteen characters, checks that every one is a hex digit, and writes eight bytes. It steps forward eight pairs at a time while that succeeds. It then redoes the last eight pairs, overlapping work already done, to finish the tail. It drops to the per-pair loop using DigitValue after the first block that fails, or straight away when count is below eight. The scalar loop already handles every pair on its own: two digits take the short way, and anything else falls back to the stream's rules. So I remove the emmintrin include, the macro, the helper and the block wholesale rather than trying to tidy them. I also reword the comment on the loop so it no longer refers to a fast path. Output should not change, because the vector route was meant to match the scalar one exactly.

The test AgreesWithHexPairToByteInEveryPosition was built around that route. It uses nine pairs so that the overlapping tail gets exercised. It tries every two-character value in every position against fillers "5a", "zz" and "-1", which is a heavy sweep. With only the per-pair loop left, I drop it. The every-text HexTextToByte test stays. I should still check that HexPairsToBytes keeps some direct coverage elsewhere.